Two desk-process tests, the one for a write and the one for an upload that is waiting on the store's write lock when the desk ends, each carry their own copy of the same four end cases and the same long setup: open a store, start the desk, take the lock, send a command, end by SIGTERM or window close, maybe release the lock. They also keep a private helper for reading object rows that other tests could use. The two copies have already drifted apart in small ways, and a third test of this kind would copy everything again. The tests should share one definition of these cases and this sequence.

Right now AWriteWaitingForTheStoreAtTheEndIsSavedOrNamed and AnUploadWaitingForTheStoreAtTheEndIsSavedOrNamed each declare an anonymous struct of cases with name, signal and letGoInTime. Both list the same four entries: SIGTERM or window close, with the lock going in time or staying. Inside the loop each one opens a fresh SqliteBackend at the store path, starts a Probe and waits for "ready". It then takes a StoreLock of Kind::Write, sends its command and waits for "issued". After sleeping 300 ms it either kills with SIGTERM or sends "close". If the case lets go, it sleeps 700 ms and releases the lock. Last it calls finish(60000), releases again, and checks for NormalExit. The only real differences between the two are the command text and the store file name. They have drifted already: the upload copy has lost the comment on the struct fields and the comment on finish.

I plan to make the case table a static constexpr member of the fixture, kLockedEnds, built from a named struct LockedEnd. I'll move the sequence into a fixture method, endWhileLocked. It takes the store, the command and the case, and hands back the exit code and the error text. I'm making it a void method with out-parameters on purpose. The sequence relies on ASSERT_* and gtest's fatal assertions only return from void functions. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A failed ready wait or lock acquire still stops that test, as it does today. Returning a struct would mean rewriting the asserts as plain checks, and that changes how failures show up.

Something subtle: once the call returns, the Probe is gone, because it is local to the helper. Each test then has to use the captured exitCode instead of desk.exitCode(), and the errors string it gets back instead of desk.errors(). The desk's process has already finished by then, so keeping only the numbers loses nothing. The lock is released twice in the let-go case, once early and once after finish, just as in the current code. StoreLock::release has to be safe to call twice, which the current tests already assume. The EXPECT on NormalExit stays inside the helper, so it still reports under the SCOPED_TRACE of the case.

The local objectRows, which opens the database read-only and lists paths from the objects table, should move into a shared support header as testing_support::objectRows. That lets other test files read the objects table too. The shared version probably returns a map keyed by path, perhaps carrying size or another column as the value, instead of a QStringList. So the upload test's check becomes a comparison of objectRows(store).keys() against the single expected path. I still need to confirm the shared header's return type, and that its keys come back sorted the way ORDER BY path did. A QMap's keys are ordered, so the single-entry expectation holds either way. objectFiles stays local, because nothing else needs it yet. The sqlite3 include stays in this file, since other code in it may still use sqlite directly. That needs a look.

The behaviour under test does not change. In the let-go cases the exit code is 0, "not saved" is absent, and the document exists. For the upload, the object row and its file of 11040 bytes are also present. In the cases where the lock stays, the exit code is kWritesLost, the error names the path with "locked", and nothing of the write or upload is left behind. The helper's comment should say the command waits for the lock, not "the write", since it now serves both.

To check the refactor, I'll run both tests over all four cases and confirm each case still passes. I'll also confirm that a forced early failure inside the helper, such as a desk that never prints "ready", aborts the iteration through ASSERT_NO_FATAL_FAILURE and does not go on to read an empty errors string.